Several test files that drive the kalendra binary each build the same command line themselves: the binary path, "--home" and the folder, the arguments, and "2>&1" so that standard error lands in the captured output. The CSV tests and the data-folder tests each keep a private helper for this, and the two helpers take different parameter types. The search and print-pdf fixtures spell the string out inline. The tests should share one way to run the program against a home folder, so that a change to how it is launched is made in one place and every test sees the same behaviour.

The CSV command tests define a local `kalendra(home, arguments)` in an anonymous namespace. It takes the home folder as a string and returns `runProgram(KALENDRA_BINARY + " --home " + home + " " + arguments + " 2>&1")`. The data-folder tests have a near twin that takes a `const TempFolder&` and calls `home.path()` itself. The search fixture's `search` and the print-pdf fixture's `printPdf` each concatenate the same pieces by hand, putting their own option name in front of the arguments. That makes four copies of one command line. They agree for now, but nothing keeps them in step.

The natural home for a single version is the shared test header that already holds `runProgram` inside `kal::test`. I add an inline `runKalendra(const std::string& home, const std::string& arguments)` there and keep the comment noting that standard error joins the output. It is inline because it lives in a header that several test files include.

For the parameter I choose a plain string over `TempFolder`. The CSV tests already pass `from.path()` and `to.path()`. A string also avoids tying the header helper to the temp-folder type, and callers holding a `TempFolder` can call `.path()` themselves. The cost is that the data-folder tests have to change every `kalendra(home, ...)` to `runKalendra(home.path(), ...)`. A few of those calls grow past the line width and need rewrapping.

The fixture wrappers stay but become one-liners. `search` passes `"--search " + arguments` and `printPdf` passes `"--print-pdf " + arguments`. The resulting command is the same as before: the binary, `--home`, the folder, a space, the option and its arguments, then `2>&1`. In the search fixture I qualify the call as `kal::test::runKalendra`, matching how that file already names `kal::test::ProgramRun`. The CSV file can then drop its anonymous namespace completely, since the local helper was its only content. Its call sites only change name, plus some re-indentation where a call continues onto the next line.

Quoting and escaping are not affected. Both the old and new code paste `home` and `arguments` into the shell string as they are, so the argument with embedded quotes in the data-folder test, `--search ""`, behaves as it did. I should still grep the test tree for any other place that joins `KALENDRA_BINARY` with `--home` by hand and move it over too. The header also needs `KALENDRA_BINARY` defined wherever it is included. That should already hold, since every current caller uses the macro, but it needs a check.

No new test is needed, because this is a refactor of test support. The existing assertions on exit codes and exact output text show that the command line is unchanged. One example is the CSV export message "2 件のスケジュールデータを保存しました。\n". If the new helper dropped `2>&1`, tests that look for error text such as "上書きしません" would fail, so those cases catch a regression in the helper itself.